The "Amend Description" window for a favourite has no ditto key. The firm details window now lets Ctrl+' bring back a field as that window last saved it. In the favourite description window the same keystroke does nothing, so a user who gives several favourites the same or similar description has to type it again each time. Pressing Ctrl+' in that window should fill the description with the text the window last saved since the program started. If nothing has been saved yet, the field should stay as it is.

Right now UpdateFavourite opens the window, declares it and runs an event loop. That loop only reacts to EVENT_ACCEPTED on OK, which goes through saveDescription, and on EXIT. Nothing asks the window to report Ctrl+', and nothing keeps the description once the window closes. The firm window solves the same problem with a mutex-guarded copy held at namespace scope, an alertKey registration, and a branch on EVENT_ALERTKEY. I will follow that same form here so the key behaves the same in both places. This window has only one field, so I keep the clipped description string and a saved flag, not a whole record copy and not a per-control switch.

I will record the ditto value at the very start of saveDescription, before the unchanged-text early return. Saving should update the ditto even when the text did not change. I am less sure about the retry loop after it: the value is recorded before the write succeeds. That matches the firm window, where keepDitto runs before add. The copy lives for the whole process and may be reached from windows on other threads, so I guard both reading and writing with a lock. When dittoSaved is false, the key leaves ESF.DESCRIPTION alone. Either way I call w.display() so the form repaints.

I also need to call w.alertKey(kDittoKey) before the run loop, or the event never arrives. A test in the style of the firm one should pin this down. It saves a description, reopens the window, types over the text, presses the key, and expects the saved text back. A second test should check that the key is a no-op when nothing has been saved yet.